On the property type screen, the type code column should be titled "Type Code" rather than with the raw field name. It should also hold a code of ten characters, as the table stores it. Extra keys typed past the tenth should simply be refused, never swapped in for the last character. Such a code should save cleanly with one click on Post, with no error and no prompt. The screen's test should prove all of this end to end, not just that letters are shown in upper case while typed.

The present test, typeCodeUpperCaseWhileTyped, only opens an editor on row 0 of the TYPE_CODE column, types "ab" and checks that "AB" appears. It says nothing about the column's header, the length limit, or whether the value survives a Post. The comment above it also describes the in-use deletion test that follows, so it sits in the wrong place. I will give each test its own comment. On the screen side, TPropTypeFrm's screenConfig is gaining a TYPE_CODE column captioned "Type Code" and a record name of "property type", and the test should pin the caption.

I want the test to type well past the limit, so after "ab" it types forty 'A's and then a 'b', and the editor must read "ABAAAAAAAA". That is ten characters, the 'b' dropped rather than put over the last place. Clicking Post on the update bar must then leave no database errors and no prompts. The stored TYPE_CODE for TYPE_ID 921 must equal that same text, which shows that what the editor accepts matches what the column stores.

I choose the row by finding TYPE_ID 921 in IB_Query1 instead of taking row 0. The grid is ordered by type name, so row 0 probably is not a stable choice, and the later scalar check needs a known key. Posting through a real mouse click probably needs an active window, so I activate the form and wait for it before setting focus.